The four TCS message handlers (status notify, timeout alert, host status notify, report error) each carry their own copy of the custom-portal rule: when the page shows reports itself, raise the matching event on the page's sink if one is attached, and leave the form alone. Four hand-written copies of one rule can drift apart as reports are added or the rule changes. I want that decision to live in one place that every handler uses, with behaviour exactly as today in both custom-portal and normal mode, including when no sink is attached.

Right now each of WMTCSStateNotify, WMTimeoutAlert, WMHostStateNotify and WMReportError opens a block on m_CustomPortal, calls the matching FEvents method if FEvents is non-null, and returns. Only after that block does the form path run: progress and status updates, the host list lookup through m_TCSMng->GetHosts(), or the message box built from ErrorText. The only thing that differs between the four blocks is which event method is called with which arguments.

I'll pull the shared part into a member, ToPage, that takes a callable for the specific event. It returns false when m_CustomPortal is off. Otherwise it calls the callable on *FEvents when FEvents is set, and returns true either way. Each handler then becomes "if ToPage(lambda) return". I could instead add a small predicate for the portal flag and keep the null check and the call in each handler. But that leaves half the rule duplicated, and the sink null check is exactly the piece most likely to be forgotten in a new handler. A std::function taking IVantrelTCSXEvents& keeps the event-specific call at the call site, so the sink's interface doesn't change. The lambdas capture by reference, which is fine because they run synchronously inside ToPage.

Edge cases to preserve: in custom-portal mode with no sink attached, nothing is raised and the form must still be skipped, so ToPage returns true regardless of FEvents. The early exits that come before routing stay where they are, namely the "no status record" debug log in WMTCSStateNotify and the null-info return in WMReportError. In WMTCSStateNotify, the text local, info->SParam.value_or(""), is currently built after the portal block. I'll move the routing below it and pass text to OnTCSStatusChanged, which is the same value the event gets today. The switches on prmWParam and kind, and the host index handling, stay untouched.

The header needs the declaration next to the other handlers, with a comment on the true/false contract. The header will also probably need <functional> for std::function, if it isn't already pulled in; that needs a look. Any other handler that routes to FEvents under m_CustomPortal is also worth checking, so it can use the same helper.

Tests should cover each of the four handlers in three setups. With a custom portal and a sink, exactly the matching event fires with the right arguments and the form and dialogs are left alone. With a custom portal and a null sink, nothing fires and the form is still left alone. Without a custom portal, no event fires and the existing form or message-box path runs. For the status notify case, a missing SParam should reach the event as an empty string.